The trace digest is being reshaped so that it holds the facts records themselves, with their spans copied into its own pool. It no longer keeps its own copies of access paths, candidates and flags, and a summary row no longer carries its own access-path range; it points at its query block instead. The access paths panel still reads the old layout, so it no longer builds. It needs to follow the new layout and show exactly what it showed before for every row: the same sections, candidate groups, chosen path and warnings.

Today `AccessPathsView::showRow` takes `d.rows[row].accessPaths` and walks that range over `d.accessPaths`. It stops early if the range runs past the array's count. `addSection` then indexes `d.accessCandidates` and `d.accessFlags` directly. Those arrays, and the row's `accessPaths` field, are going away. The digest now has a `facts` member shaped like the trace facts, and a `DigestRow` holds a `queryBlock` index into `facts.queryBlocks`, or `kNoFact` for a statement row. The access-path range belongs to that query block fact.

For the row, I'll reach the query block through `digestBlock(d, row)`, not by indexing `facts.queryBlocks` myself. It returns an empty default `QueryBlockFact` when the index is out of range or `kNoFact`. Statement rows then need no special case, as long as the default fact's `accessPaths` range is empty, which I expect. It also asserts in debug builds if a row points past the end, so a bad index is caught in tests instead of being silently skipped. The old loop checked the bound against `d.accessPaths.count()` by hand. I'll walk `slice(d.facts.accessPaths, range)` instead. I need to confirm that `slice` clamps a range that runs past the array the same way, so that behaviour does not loosen.

Inside `addSection` I can't turn the candidate loop into a range over records. The `whole` and `bitmap` vectors, `chosen`, the `byCost` comparator and `lastLineOf` all work with candidate indices. `lastLineOf` in particular looks at `c + 1` to find where a candidate's lines end. So that loop keeps its integer index and only changes which array it reads: `d.facts.accessCandidates`. I'll bound it with `p.candidates.end()` rather than spelling out `first + count` in two places. The flags loop only needs each record, so it can become a plain range over `slice(d.facts.accessFlags, p.flags)`, which also reads better.

One thing to keep working is the chosen-path match. It compares `d.view(x.cost)` against `d.view(p.bestCost)`, and the index spans the same way. Both spans now live in the digest's pool, copied by the builder, so `d.view` has to resolve them against that pool. The builder now sets `facts.text` and `facts.length` to the pool, and that probably makes this hold. I should still check that `view` and `numberOf` read from the right buffer. Otherwise costs would sort as NaN and the chosen path would never be found.

Other panels that read `d.accessPaths`, `d.joinOrders` or the removed `DigestRow` fields, such as the search map or the outline tooltips, probably need the same treatment. That is separate from this view. The test helper that compared digest access paths with the facts is being widened to compare query blocks, join orders, tables and key-point lines too. It should keep covering the candidate and flag arrays this view relies on.

A test should pin these down:
- Selecting a query-block row lists one section per access path in that block's range, in order.
- A statement row and an out-of-range row leave the view empty.
- Whole and bitmap candidates land in their groups, sorted by cost with NaN last.
- The chosen candidate is still matched by cost and index.
- Each candidate's line span ends just before the next candidate or the best line.
- Flags appear with the warning icon.